Looking up a message by id across all channels is slow. Today it reads every message of every channel until it finds a match, so the cost grows with the whole history. The lookup should read only the one message it wants, and should give up at once when the id is not present.

Right now find_message_anywhere loops over model.channels. For each channel it calls read_messages, which builds every Message in that channel, and then it compares ids. A lookup that misses, or that hits a late channel, therefore builds the whole document's messages. The message store keeps an id index, so I can first ask message_exists and return nullopt straight away when the id is unknown. Then, per channel, locate_message gives me the message's map, and read_message builds just that one message, paired with the channel's workspace_id.

I still loop over channels because I need the owning channel's workspace. If the index could give me the channel directly, the loop might go away, but I have to check what MessageLocation carries. I need the include for doc/message_store.h. Tests should cover three cases: an unknown id gives nullopt, a message in a later channel comes back with the right workspace, and the fields match what read_messages would produce for that message.